The project include lists are out of alphabetical order. Headers under ui/ sit between common/ and data/ entries, apparently left behind when they moved into the ui/ tree. Each block of project includes should be sorted by path. That keeps lists easy to scan and keeps new entries going in predictable places.

In this test file the first two project includes are ProgramLook.h, which is the header under test, and then app/ProgramSteps.h. After them come ui/common/Form_DialogTemplate.h and ui/common/Form_TiShi.h ahead of common/MaintenanceCommands.h. Then ui/common/WidgetPrompts.h sits between common/ and data/. Sorted by path, those three ui/ headers belong after tests/support/TestHome.h. The same misordering of ui/ paths runs through other sources and headers, so I am fixing it across the tree and not only here. I leave the leading ProgramLook.h where it is, and the same goes for each file's own header, since that position is deliberate. The Qt system block below stays untouched.

This is a reorder and nothing else. No include is added or dropped, so behaviour should not change. It does change include order, though, so a header that quietly relied on something included before it could now fail to compile. A full build is the real check. No new test is needed.